In the tool windows, keys typed faster than frames come are read wrongly. The UI reads keys and modifiers only once per frame, so when a frame is slow, or when a chord such as Ctrl+End is followed at once by a letter, the keys in between are applied as a batch. A chord can lose its Ctrl. Typed characters can land before an earlier Return, Backspace, Tab or arrow key. A key pressed twice within one frame counts once. Every key should take effect in the order it came, with the modifiers held at that moment, however slow the frames are.

Today `HandleMessage` writes each key straight into the ImGui IO state. KeyDown sets `io.KeysDown[vk]`, marks it in `keyUnseen` and clears `keyReleaseLater`. KeyUp either releases the key or defers the release if no frame has seen the press. The modifier flags are recomputed from `io.KeysDown[16..18]` each time. Char goes straight to `io.AddInputCharacter`. Deactivate clears every key and modifier. ImGui then samples all of this once, in the next frame.

That sampling is the cause of the bug. Take Ctrl, End, release Ctrl, q, all within one frame. The frame sees End still down through `keyUnseen`, but `KeyCtrl` is already false, so End runs without Ctrl. ImGui also takes a frame's characters first and its keys in an order of its own. So after "Return x", the x lands before the line break. A second press of the same key after its release in the same frame merges into the first press.

I am not switching to a different ImGui input API. The code is built on the `KeysDown` arrays, and I keep that. Instead I queue the key, character and focus messages in order, as a `KeyMessage` vector. `Frame` then runs several ImGui passes, each fed a prefix of the queue. The body of the old frame becomes `Pass`, and only the first pass gets the frame's seconds. A pass per message would be simple but wasteful. So `FeedKeys` splits only where reading in one pass would be wrong. That happens when a modifier is pressed or released after a key or character was already read. It happens when a key comes again after its release in this pass. It happens when a second caret-moving or editing key, or a character, follows an editing key. It happens when a focus loss comes after keys were read. "Editing" means not a plain character key, or a character key with Ctrl or Alt held. Space, digits, letters, the keypad apart from 108, and the punctuation ranges count as character keys. A new `keyHeld` array tracks what the person holds as of the last message fed. The modifier flags come from it, not from `io.KeysDown`, because that array may still hold a key down that was already released.

There are edge cases. A held key that auto-repeats is already in `keyHeld`, so it must not force a split. The control character the pump sends right after a key press (below 32) must not split either. When a key is down again after being up, `KeysDownDuration` is set to -1 so ImGui counts a new press. Passes are capped at `kMaxPasses` per frame, and the rest wait for the next frame. Frames may not come at all when no tools are running, so the queue needs a bound. Past `kMaxQueuedKeys` I feed everything at once, unsplit, and clear the queue. With no shown window I feed everything unsplit, since no pass reads keys. The return values of `HandleMessage` still decide at message time, with `keyToGame` unchanged, so the game's view does not wait for a frame. Deactivate still clears the mouse buttons and the to-game flags at once. Only its key release is queued, so it comes after earlier presses.

The header needs `FeedKeys`, `QueueKey`, `Pass`, `keyHeld` and the queue, plus `<cstddef>` for `size_t`. I reserve some room for the queue in the constructor.

A test should drive real keys through the pump into the root editor, at both short and long frame times. It should check the text added at the end: Ctrl+End followed by a letter, many times over within a frame; Return right after a chord; Backspace, Tab and Left amid typed letters; a typed non-ASCII letter; a run of Ctrl+Z that stops at the opened text; and completion after Ctrl+Space.